The renderer can write its output image only as a dump, raw colour planes or Targa. Those formats are awkward to view or share because common image viewers and tools do not read them. We want PNG as a further output format, chosen by the letter 'p' or 'P'. Continuing an aborted trace must work for PNG just as it does for the other formats.

Today `output_format_known` accepts code 0, 'd', 'r' and 't' in either case, and `create_file_handle` dispatches to the dump, raw or Targa handle. Each of those formats writes its file line by line while tracing and can be read back to continue an aborted trace. PNG does not fit that pattern. Its data is compressed across the whole image, so appending one line at a time to a real PNG and reading lines back from a partial one is impractical. My plan is for the PNG handle to keep the lines in a side file "NAME.part" in the dump format while tracing, and to route every open mode (read, write, append) to that side file. NAME gets written from the side file when the handle is closed after a write or append. Building an in-memory PNG writer with its own resume logic would duplicate what the dump code already does.

The side file should be removed only once the trace has actually finished. Otherwise an aborted run loses its resume data. So I need a hook that the render loop calls after the last line is written. I'm adding `set_trace_complete` to `File_Handle` as a virtual that does nothing by default, so existing formats are unaffected. `render` calls it when `output` is non-null and `s.output_stored` is set. A failed PNG write reuses the existing "Error writing output file\n" message and exit status 1. The format-letter comment near `create_output_handle` also needs updating.

Tests should cover three things. First, 'p' and 'P' are recognised. Second, an aborted PNG trace leaves the .part file in place and continues correctly from it. Third, a completed trace yields a valid PNG and no side file.